Parsing a formula still costs more than it should, and the mass export parses on every call. The counting reader walks each formula twice: once to check the expansion's length caps and collect group counts, then again with a stack of multipliers. It also looks symbols up through substrings and searches labels linearly. The mass is then recomputed on every request. I want a faster parse whose answers (counts, isotope counts, total, error text, sum formula and bit-for-bit mass) match the expanding reader exactly. A long formula should also not leave large scratch memory behind on a reused molecule.

Today ReadByCounting first calls CountGroups. That walks the text once, checks the expanded length against kMaxExpandedFormulaLength at every ")", and stores each group's count in groupCounts_ by the order of its "(". A second walk then keeps a multiplier stack capped at 2^32 and multiplies each token's count by it. Plain symbols go into elementCounts_, and labels go into labelled_ through a find_if. Elements are found with FindElement on a substring, and labels with find_first_of plus FindIsotope. GetMass walks isotopes_ or the counts on each call. Assign also clears workText_, expandedFormula_ and isotopeMap_ unconditionally.

I want one pass. Lengths can be tracked as they go, with the enclosing length pushed at "(" and current times count added at ")", just as CountGroups does. The atoms need a different treatment. Outside any group, plain symbols count straight into elementCounts_. Inside a group, tokens wait in a scratch vector of small element/isotope/count entries and are multiplied when their group closes. A count of 0 drops them, a count of 1 leaves them alone, and a count of 2 or more at least doubles the expanded length under the cap, so no entry is multiplied more than about twenty times. Labels wait until the end, because plain symbols have to come first in the isotope counts. I prefer this to keeping the multiplier stack in a single pass, because the multiplier of a group is only known at its ")". Growth is bounded two ways: repeats of the same atoms in the same group fold into the previous entry, and before the scratch grows I merge the innermost group's entries by kind, growing only if that frees less than half.

Counts saturate at kMaxCount + 1, since past that a count only means "too many". The total is summed as atoms are counted. Each count is at most 2^31 and there is at most one count per character, so the total cannot wrap. It is checked once at the end, and anything over kMaxCount goes to the expansion. The check that a token is followed by another token or a bracket becomes the switch's default case on the next round. Labels in a zero-count group are not in the expansion, so namesIsotopes_ has to depend only on the labels that survive.

A formula can now be abandoned halfway with elementCounts_ partly filled. The fallback expansion has to clear them, and no flag may change before success. I will note that in the header. For the hot lookups, ElementTable needs a char-pair FindElement, FindNominal and a flat IsotopeMass. My own label reader has to refuse exactly the texts FindIsotope refuses (leading zero, digit limit, closing "]"), and I still need to compare it against FindIsotope.

The mass moves into Parse as ComputeMass, and GetMass returns the cached mass_. Assign resets mass_ to -1.0. Assign stops clearing expandedFormula_, which gets written whole before it is read, but the charge-too-large path in Parse must then clear it itself. isotopeMap_ only needs clearing when it was built. Scratch that grows past a kept size of 4096 entries is released after the parse.

Tests should pin reuse first. A molecule that goes through formulas given up at an unknown symbol, at a cap, at the atom total or at an open group must answer like a fresh one, mass export included. The second thing to pin is that long groups with many distinct tokens, labels mixed in, zero counts and totals right at and past 2^31 give identical results from the counting and expanding readers, comparing the mass bitwise.